The GDI/USER call counter carries its own private code for walking a module's import table and for rewriting an import slot under a temporary page-protection change. Other hooks in the project need the same walk and the same careful write, and keeping separate copies invites them to drift apart. For example, one copy might skip by-ordinal imports or restore page protection while another does not. The counter should use the project's single shared way of enumerating and patching imports. What it records and how it installs and removes its thunks should stay exactly as they are today.

Right now `GdiCalls::Scan` parses the PE headers by hand. It starts from the DOS header, goes to the NT headers, and then to the import data directory, returning early if that directory has no address. It walks the import descriptors until one has no `Name`. It skips any library that isn't gdi32.dll or user32.dll (compared with `_stricmp`), and it skips descriptors that have no `OriginalFirstThunk`. It then walks the name thunks and the IAT thunks in parallel, skips by-ordinal entries, and pushes the slot address, the import name and a user flag into `slots_`. A private static `Put` makes the slot `PAGE_READWRITE`, writes the pointer and restores the previous protection. Both `Install` and `Remove` rely on it.

None of this is specific to counting GDI calls. It is generic import-table plumbing, and the project is getting a shared home for it in importpatch.h. `ForEachImportSlot` hands a callback the library name, the import name and the slot pointer. `PutImportSlot` does the protected write. I'll move `GdiCalls` onto those helpers so there is one walker and one writer to maintain, instead of keeping this class's copy alive next to a new one.

`Scan` becomes a callback that checks the library name the same way as before, records `{slot, name, user}` only for gdi32 or user32, and returns true. I expect true to mean "keep going", but I need to confirm that against the helper. `Install` and `Remove` call `PutImportSlot` where they used `Put`, and `Put` goes away. The ignored second parameter of `Scan` stays as it is, because whatever calls it probably depends on that signature. The thunk page's own `VirtualProtect` and `FlushInstructionCache` don't change.

The risk is in behaviour the old walk got for free. I still need to check that `ForEachImportSlot` skips by-ordinal imports rather than calling back with a null or meaningless name. `Slot` keeps the name as a `const char *`, and something later probably compares or prints it. I also need to check that it skips descriptors without `OriginalFirstThunk`, returns cleanly when there is no import directory, and yields pointers to the real IAT entries (`FirstThunk`) and not the name thunks. `PutImportSlot` must restore the prior protection the way `Put` did and quietly do nothing if the first `VirtualProtect` fails. It should also be usable from `Remove` when `Remove` runs from the destructor.

A test should load or scan a module that imports from gdi32 and user32 in mixed case. It should assert that only those libraries' named imports end up in `slots_`, and that by-ordinal imports and other DLLs are excluded. After `Install`, every recorded slot should point into the thunk block. After `Remove`, each slot should hold its original value again. A second `Remove` should change nothing.